Some hwmon chips under a device's folder have no name file, so today they are dropped. Other chips share both name and device, so they get the same key and collide. Every chip a device owns should show up, and each should have a key of its own that stays stable.

Right now ChipsIn lists the hwmonN entries in a device's hwmon folder and builds each chip. It skips any chip whose name is empty or contains a slash, and skips any folder it has already seen. Key() is the name, or name@device. So an unnamed chip of a video card simply disappears. Two chips with the same name under the same device get identical keys, and whatever stores readings by key will probably merge them or lose one. I plan to let the caller pass a fallback name for unnamed chips. The device folder already tells us which hardware the chip belongs to, so a name like the driver's is enough. An empty fallback keeps today's behaviour, and FindHwmonChips probably still wants that, since a bare unnamed chip in /sys/class/hwmon can't be identified.

For duplicates I could key on the hwmonN number, but that follows probe order. So I only add a position, and only when the keys actually clash. The count of identical keys must be taken first, then numbering 1, 2, and so on is applied within each group in listing order. Chips whose key is unique keep their plain key, so saved settings don't change. Tests should pin a unique key staying unsuffixed, two alike chips becoming #1 and #2, and an unnamed chip being kept with a non-empty fallback and dropped with an empty one. Callers such as the DRM card discovery still need to pass a suitable fallback.